Closing the away times dialog of the Quality Time Report asks "Save Changes?" when nothing really changed. Clicking Modify Selection, re-inserting a row unchanged, or just stepping the time buttons all trigger the prompt and mark the file changed. It should ask only when the list truly differs from the stored one. Separately, each opening of the report builds a fresh dialog, so an image format chosen earlier in the run is lost; that choice should stand for the whole run.

Today TComputeQuality keeps a changed_ flag. StepTime, AddClick, both branches of ModifyClick and DeleteClick set it, and LoadGrid clears it. So taking a row out with Modify Selection and putting it back unchanged still reports a change, and so does a time-button press with no Add. A flag can't tell "touched" from "different". I'll drop the flag and have ListChanged compare Entries() against ParseAwayTimeEntries(ctx_.state.Exclusions). A row that is out in the fields is not in the grid, so it counts as missing. Closing mid-modify would then probably still ask, which the test expects not to. I need to check how the close path handles modifying_: maybe it puts the row back first, or uses Entries() in a way that includes it.

ShowQualityTimeReport will take a TComputeQuality& that lives for the whole run instead of a parent, matching ShowCareTimeReport, and the caller has to own it. A test should cover each close case: modify then close, modify and insert unchanged, a time button alone, a real modification, and delete. The first three must not ask. The last two ask exactly once and set FileChanged.